A claim records the computer's name inside its lines. If the name has spaces, quotes, shell characters, or is empty or very long, the claim lines come out broken or ambiguous. Whatever the machine is called, its name should appear in the claim as one plain word.

ownClaim takes the computer's name and puts it into the claim's pc field. That field then goes into the claim's lines, where whitespace splits fields and nearby code quotes paths like kQuoted for a shell. A host name with a space, a dollar sign, parentheses or quotes can therefore split a field or carry shell syntax. An empty name leaves a hole in the line. I want ownClaim itself to normalise the name, so that every caller gets the same word and nothing downstream has to escape it again. Escaping or quoting at each place that writes the line would spread the rule around.

The rule is to trim surrounding whitespace, then keep letters, digits, '-' and '_' and turn every other character into '_'. An empty or all-blank name becomes "_", and the result is cut to 64 characters. The test should pin down each of these cases: a name that is already clean stays unchanged, inner spaces and dots are replaced, shell punctuation is replaced, empty and blank names give "_", and a 70-character name comes back as 64.